The template designer has several gaps. F1 does nothing, and there is no Help menu. New text objects come in with no inner gap, so their left edges do not line up with the program's own texts. Nothing warns when an object sticks out of its band or column, and such an object prints onto the neighbouring label. The status bar hint is long and the label grows as wide as its text, which can push a maximized window wider than a small screen. We want context help on F1, matching defaults, a visible warning about misplaced objects, and a status bar that cannot widen the window.

Today the designer window takes the save folder, template extension, default font and show callback from the settings. It passes the document, font, dataset name and aliases to `DesignEdits`. Because of that, a text inserted through `insertText` gets the default font but no `GapX`. The settings probably already carry a default text gap and a help context number. I need to read both in the constructor, keep them in `m_textGapX` and `m_helpContext`, and pass the gap into `DesignEdits`, whose constructor gains a parameter. Every caller of that constructor has to be updated, so I will look for others beyond this window.

For help I add an action with F1 and put it in a new "Pomoc" menu after View, following the pattern of `closeAction`. It calls `ShowHelpContext` from the platform help viewer, with the context number and the window title. If no context is configured (zero or less), F1 should quietly do nothing rather than open an empty help page. The action goes public next to the others so tests can trigger it.

The status bar problem is in `QLabel` sizing. Its size hint is its text width, and `addWidget` with stretch 1 does not stop the label from setting a minimum width for the window. That is why a long hint or a long warning can push a maximized window past the screen edge. Setting the horizontal policy to `Ignored` with a minimum width of 0 makes the label take only the space it is given and clip the rest. Shortening the idle hint helps too, and the new hint also mentions Tab, since the canvas is getting Tab-to-select. The "unsaved" suffix gets shorter as well.

The warning about objects outside their band has to come first in `updateStatus`. An object that prints onto the next label matters more than the size of the selection. I rely on the document reporting the offending names through `objectsOutsideTheirBand`, which the canvas also uses to draw a red outline. That keeps the status text and the drawing in agreement. With one offender I name it; with several I give the count. I say "poza pasmo lub kolumnę" because columns can be the limit too. I should check that `updateStatus` runs after moves and resizes, not only after selection changes, or the warning will go stale. It probably hangs off the document's change signal, but I need to confirm.

An edge case: when both warnings and a selection exist, the selection size disappears from the status bar. That is acceptable because the warning is the urgent message. The "niezapisane" suffix is still appended after a warning, so the modified state is never hidden.

Tests should pin down the following:
- An inserted text takes `DefaultTextGapX` as its `GapX`.
- F1 with a context set calls the help viewer, and with zero does nothing.
- The status text names a single out-of-band object and counts several.
- A very long status text does not raise the window's minimum width.
- Tab and Shift+Tab cycle through the objects in order, wrapping at both ends, and scroll each one into view.